The test fixture for the heatmap and tile tests fails under the thread sanitizer. A data race is reported inside the HTTP library the first time two server threads parse a Range header at the same moment. The fixture should set up the server so these runs come out clean, with the tests' requests left as they are.

The fixture sets up the server and inits heatmap_ with the test directories, config and buffer, then sets the clock. The first ranged requests the tests make can land on two server threads at once. The HTTP library builds its Range-header pattern lazily on first use, inside code the thread checker has no instrumentation for, so that first concurrent use reads as a race. Suppressing the report in sanitizer settings would hide real races too. Changing the library is out of reach. The simplest fix is to trigger that first use once, on one thread, before any test traffic.

So I make one httplib::Client Get against server.baseUrl() for /heatmap/citylist with "Range: bytes=0-1". I do this right after the Init assertion and before the clock is set, and I ignore the reply. The fixture then needs httplib.h. The other changes in this round, a detached ReleaseComponents in the store destructors and a capture by value in the rawsate handler, cover separate races. The real check is a sanitizer run showing no report.